Choosing a Huffman table for a region of quantized pairs costs more than it needs to. For several starting tables the encoder compares two or three candidate tables of the same size. Each candidate is costed in its own full pass over the region's pairs, so the same data is walked up to three times. This is a hot path that runs for every region of every granule.

I'd like each region to be costed for all of its candidates in a single pass. The chosen table, its bit count, the tie-breaking and the fatal-error behaviour must all stay exactly as they are now.

Today `RegionPairs::Bits(table)` returns 0 for table 0 or an empty region. It aborts on a table outside 0..31, and otherwise sums `Costs().cost[table][index[p]]` over the pairs from `begin / 2` to `end / 2`. It aborts again if the sum reaches `kCannotCode`. `ChooseRegionTable` calls it once per candidate. The escape branch costs two tables, one from 15..23 and one from 24..31. The small-table branch starts from `FirstTableWithXlenAbove(m)` and then tries 3, 6, 8 and 9, 11 and 12, or 15, depending on that first table, through `preferIfNotDearer`. That means two or three separate loops over the same `index` array, each reading one cost row.

The pairs only need to be read once. I'll change `Bits` to take a small array of tables (at most three) plus a count, and to fill one sum per table. Inside the loop each pair's index is loaded once and added into each row. Keeping separate loops for three, two and one tables keeps the inner loop branch-free. A generic inner loop over k would be simpler, but it probably loses much of the gain. I'll keep the three-table limit fixed, since no case here needs more.

The choice must not change. The escape branch still picks the 24..31 table only when it is strictly cheaper. In the small-table branch, `preferIfNotDearer` walked the candidates in order and took each one whose bits were `<=` the best so far. I'll keep that: start from the first table with its bits, then take each later table if `bits[k] <= c.bits`, so a later table still wins a tie. The candidate lists per `case` stay the same and in the same order.

There are edge cases around errors and table 0. An empty region still gives zero bits because the loops do not run. Two things do differ. All sums are now checked for `kCannotCode` after the single pass, not each one right after its own loop. That changes only which abort fires first, and both carry the same message. The bigger difference is that the new `Bits` rejects table 0, where the old one quietly returned 0. The escape path never produces 0. I still need to check whether `FirstTableWithXlenAbove` can return 0 for an all-zero region, and whether the caller or an earlier part of `ChooseRegionTable` already handles the zero case. If 0 can reach the new code, that path needs its own early return.

Other callers of the one-argument `Bits` will no longer compile. I need to search the project and move them to the new form, or keep a thin single-table wrapper if there are any.

A test should run `ChooseRegionTable` over regions that exercise every `case` label, the default, and the escape branch. It should assert the same table and bit count as the current code. It should also build ties between candidates to confirm the later table still wins, and ties in the escape branch to confirm the lower table is kept. An empty region and an all-zero region should cover the table-0 question.